When an update manifest lists an item name encoded in the legacy ANSI/GBK code page, such as a Chinese path, the updater does not install it under its proper Unicode name. It should land under the correct UTF-8 name and report a readable "正在更新" status line with that name.

The update manifest carries item names as narrow strings, and on Chinese systems publishers write them in the ANSI code page (GBK). The updater probably takes those bytes as UTF-8 when it builds the download URL, the local path and the status text. A name like 新/檔案.dat then turns into mojibake, so the fetch or the write goes to the wrong file and the status message is garbled. The fix is to decode the manifest name from the ANSI code page once, at the point where it is read, and use the wide or UTF-8 form from then on. Patching each place that uses the name would be easy to get wrong and would likely miss one.

The test builds the name with platform::WideToAnsi. It serves the content under the UTF-8 path and publishes the GBK bytes in the manifest. It then checks three things: the run finishes with 更新结束, the file reads back "chinese" at its UTF-8 path, and the status shows the decoded name. Plain ASCII names should keep working as before.